The lane-processing code in the AyTumbo processor does not follow the project's formatting style. It uses single-line switch cases, one-line if/else bodies, one-line function bodies, and lambdas with the opening brace on the same line. The files should be brought in line with the formatter's output with no change in behaviour, so that future edits produce clean, reviewable diffs and formatter checks pass.

In this file, `guardLanes` has a `blownUp` lambda whose opening brace sits on the declaration line. Its switch crams each `reset()` call and `break` onto one line per case. In `applyMuteSolo`, the mute and solo checks put their `target = 0.0f` assignments on the same line as the `if` and `else if`. The sibling file has the same habits: one-line `setBit` and `clearBit`, compact cases in `laneSignal` and `startNote`, an over-long range-for in `growLaneBuffers`, and a single-line loop calling `queueNoteEvent`. All of this probably comes from hand-written code that never went through the formatter. I'll reformat everything to match the configured style rather than tweak individual spots by taste, so running the formatter again leaves it untouched.

The work is purely whitespace and line breaks. Every case keeps its own `break` or `return`, so there is no fallthrough. `default` still just breaks. The mute check still takes priority over the solo check through the unchanged `else if`. The `anyNotBelow(x, n, 30.0f)` threshold and the comment about NaN and infinities stay as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.